When I ask one of the name getters (setting name, model name, port device) for a name's length, I have to pass a null buffer. If I pass a real buffer with length 0, I get the overflow error (-8) instead of the length. A length of 0 should always mean "just tell me the length, write nothing", whatever the pointer is. The header docs should say so.

All three getters go through CopyOut. It first calls BadBuffer, which rejects a negative length and a null buffer with a positive length. It then treats only `out == nullptr` as a length query. A non-null buffer with length 0 therefore falls into the fit check. Since `text.size() >= 0` always holds, that path returns kOverflow, and the `length > 0` guard stops it from writing. So the behaviour depends on the pointer when it should depend on the size. Callers who keep a scratch pointer around and pass length 0 get an error instead of the length. I want the test to be `length == 0` instead. By the time that test runs, BadBuffer has already ruled out a null buffer with a positive length, so any buffer that reaches the fit check has at least one byte. That means the `length > 0` guard on writing the empty terminator becomes dead and can go.

I also need to reword the doc comments for quil_GetSettingName's key, quil_GetModelName's name and the device getter. They should say that with length 0 nothing is written, the pointer may then be null, and the length is returned. Tests should pin down several cases:
- A non-null buffer with length 0 returns the text length and leaves the buffer untouched.
- A null buffer with length 0 still returns the text length.
- A null buffer with a positive length still fails as an invalid argument.
- A buffer exactly the text's length returns -8 and leaves "" behind.
- A buffer one byte longer succeeds.